The multipart subject detector reports what it finds through process-wide variables: the part number comes back as the result, but the total, the bracket positions and the bracket characters are left in globals that callers must read right after the call. That hidden coupling makes the code hard to test and easy to misuse, because any later call silently overwrites the values. The header list is also moving from loose globals into a single list object. I want the detector to return everything it finds as one value, with no global state, and its callers updated to match.

Right now FindMultipartPos returns an int part number and, as side effects, writes multi_section, multi_total, multi_open and multi_close. MarkerPass also sets ext_brack1 and ext_brack2 to the bracket pair that matched. FindMultipartPos resets only multi_section and multi_total to zero at the start, so after a failed search multi_open and multi_close keep whatever an earlier subject left. ScanForParts depends on all of this: it calls FindMultipartPos, then immediately reads multi_open to cut the subject prefix and multi_total to size the parts vector. Nothing enforces that ordering, and the tests have to read multi_total as a global after each call.

The root problem is that the result is split between a return value and global state. I'll have FindMultipartPos return a small MultipartMarker holding section, total, open and close, and pass that marker by reference into MarkerPass, which fills it only when it accepts a k within 1..n. The default marker has to be all zeros so that "no multipart" reads as section 0 and total 0. I'm not choosing to keep the int return with out-parameters: a single value is simpler for callers, and they already test section > 0.

The control flow should stay the same. MarkerPass returns -1 to stop, 0 for nothing found, or the part number. The old code returned 0 on -1, returned k when the round pass found a part, tried square brackets only when the round pass gave 0 and brackets had been seen, and otherwise returned 0. Collapsing that into "if k == 0 and brackets, run the second pass; return the marker if k > 0, else an empty marker" preserves every branch. A -1 from the first pass skips the second pass and yields the empty marker. A second pass that fails leaves m unset, and the empty marker is returned anyway, so partially written state can't leak. I'm dropping the writes to ext_brack1 and ext_brack2. Any code that still reads them needs a look; the opening and closing positions in the marker probably let such code get the bracket character from the subject.

In ScanForParts, the first loop used to short-circuit the slash check and the call inside one condition. I'll split that up: skip when there is no '/', otherwise take the marker and skip when section <= 0. The prefix then comes from m.open. The second loop does the same with its own local m, and the parts vector and the bound on c.part come from that m.total. That matches what the globals held at that point, but now it is explicit. Both loops also have to read xlanz and xl_index through the xlist object now that the header list lives in one HeaderList instead of loose globals.

Other code has to follow. The declarations of the four multi_* globals go away, along with their extern declarations, wherever those live. Any other callers of FindMultipartPos that compare its int result or read multi_total or multi_open need updating. The tests move to xlist.* fields in the same way, and ConvertDate's zone becomes an argument in a parallel cleanup.

The FindMultipartPos table test should check m.section and m.total for every case, including the cases with no marker. That pins down that an empty result really has total 0, not a stale value, and that "x (2/5) (3/9)" gives 3 of 9 while "x (2/5) [3/9]" gives 2 of 5, so the round-bracket pass still wins over square brackets.